When a video has damage that decoding passes over, such as lost packets or pictures with concealed errors, the warning still says "the N frames before the damage are kept". That is false because every frame was kept. The warning should say whether the input stopped at the damage or continued past it, so users know what the results cover.

Right now the base `FrameSource` only has `damage()`, and its comment assumes that damage always ends a video early. The run's closing warning hard-codes "the N frames before the damage are kept". The video source reports damage of two kinds. Some of it ends the stream: a read or decode error, or a truncated file. Some of it does not: damaged packets passed over, and now frames decoded with errors concealed. Both kinds produce the same message, and the second is misleading. The text after the damage needs to depend on which kind occurred.

I'm adding a virtual `ended_at_damage()` that defaults to false, so sound inputs and stills need no change. `VideoSource` overrides it to return true when there is a hard error or a truncation. Parsing the damage string to tell the kinds apart would be fragile. The warning and the report then use a shared phrase that picks "kept" or "measured, but the motion around the damage may be wrong". A test should cover a file with only concealed frames, where the flag is false and the wording is "measured". It should also cover a truncated file, where the flag is true and the wording is "kept".